When KAL-VANO reads a file that is empty, or that stops partway through one of its records, the user gets a generic error that doesn't say what happened. The error should name the file and say plainly that it is empty or cut short, so the user knows to check it.

Today this module builds file errors such as NotAFileError and the ones from FileErrorFromSystem. Readers like the library parser and the sketch split have no way to report an empty or truncated file, so they fall back to WrongFormat. I'll add two builders, one for an empty file and one for a cut file, plus a shared test for emptiness. Both errors use kErrPastEndOfFile and name the path. They differ only in their message text, kEmptyFileMessage or kCutFileMessage. That means an IsEmptyOrCut check has to compare both the error number and the message.

I'm reusing the existing error number instead of adding new ones. Code that already handles that number keeps working, and callers that need to tell these two from other errors of that number can use the check.

HoldsNothing counts a file as empty when it has no bytes or only spaces, tabs, CRs and LFs. Other control characters still count as content.

The library reader also needs a file-level entry that checks for emptiness first and then parses with the cut error supplied. The sketch split needs to work out where a file is cut.

Tests should cover:
- HoldsNothing on "", on whitespace only, and on real text.
- The path and message carried by each new error.
- IsEmptyOrCut returning false for the same number with a different message.